The local table built inside the initializer lambda for `KindSlots` is named `slots`. That name is easy to confuse with the per-direction slot concept used nearby (`SlotOffsets`, `DirectionSlot`). I'd like the local given a name that clearly ties it to the kind table, so the code reads without ambiguity and the resulting table stays exactly the same.

The `KindSlots` initializer builds a 6×8 array called `slots`. For each piece kind and each of its first `OffsetCount[kind]` entries in `MoveOffsets`, it scans the slot range for a matching `SlotOffsets` value. The scan starts at 0 for knights and at `DirectionSlot` otherwise, and stops before 16. It stores the first matching slot index and returns the array. The local name `slots` is generic, and inside the loop there is also a loop variable `slot`. Seeing `slots[kind][i] = slot` right next to `SlotOffsets[slot]` makes it easy to misread which array is being indexed, and grepping for "slots" hits unrelated names.

I'm renaming the local to `kindSlots` so it mirrors the table it becomes. Nothing in the logic changes: same bounds, same break on the first match, same cast to `std::int8_t`. The name is local to the lambda, so no other code needs updating. Existing tests that check the `KindSlots` contents, or move generation built on it, should keep passing unchanged. Since the table is constexpr, it should still evaluate at compile time.